When a data editor is comparing its bin with another file and I open "Hex Editor" from its context menu, the hex editor comes up on the file alone. None of the differences I was just looking at are highlighted, so I have to set up the comparison again from the hex editor. The hex editor should carry the data editor's comparison over and show the same differing bytes, ready to step through. When the data editor is not comparing, the hex editor should open plainly with nothing highlighted. Separately, the test should confirm that copying between compared tags can be undone and redone.

Today the data editor's "Hex Editor" item calls the host's CreateMDIBinaryChild with only binPath(). MainWindow::showHexEditor does the same for the active data editor. The hex editor already builds its own HexCompare, but the window keeps no handle to it, so nothing can start a comparison from outside. I plan to keep that object in the window and expose it through compare(). I will give CreateMDIBinaryChild an optional comparedWith path, defaulting to empty so other callers keep working. The data editor passes m_compare->otherPath(). MainWindow calls compareWith only when the file actually opened and the path is non-empty. That is why the result of openFile goes into a local first.

I prefer passing the other path over copying the data editor's list of differences. That way the hex editor works out its own differences from the file with its existing compare logic, and it stays independent once the data editor moves on. The edge cases are a data editor that is not comparing, where otherPath() is presumably empty and should leave the hex editor plain, and a failed open, where no comparison should start.

The new test opens a data editor compared against a tuned copy and computes every differing offset byte by byte over the shorter length. It checks that hex->model()->differences() matches that list exactly and that compare_next is enabled. It then stops the comparison and opens another hex editor, which must be a new window with no differences. In the existing copy test I also want to pin down that Ctrl+Z restores the opened image and the three tags with their marks, and that Ctrl+Y brings the copy back as one edit step.